The simulated motion axis can only model a healthy motor. It always turns the way it is told, it covers exactly the counts its pulses ask for, and it can stop only at its own limit switches. Testing the host software against faults and against newer hardware needs more than that. We need a motor wired the wrong way round and a second motor that drifts. We need a move that stops at an arbitrary position, for example where a detector touches the media. We also need to tell when a move crosses into the zero switch, so the encoder can be reset there.

Today an Axis move is fully described by its start position, start time, speed, pulse count and direction. PositionAt multiplies the pulses done by mech_.countsPerPulse. TimeAt divides a distance by the same factor. Start can only stop early at mech_.highLimit or mech_.lowLimit, and only when limitStop is set, because the room to the limit is computed inside Start itself. SetStalled folds the progress so far into the move and then flips stalled_. None of this leaves room for a motor whose direction is inverted, whose distance per pulse is off, or which must stop at a position other than a limit switch.

For reversal I plan to store reversed_ and set up_ to up != reversed_ when a move starts. Everything downstream then reads the physical direction. The fault takes effect from the next move, which matches the header comment, and a running move keeps its direction. Start has to work out the limit from the physical direction as well, because a reversed motor runs into the opposite switch. For a drifting motor I add rate_ and multiply it into countsPerPulse wherever pulses and counts are converted: in PositionAt, TimeAt, and the room-to-stop calculation. I prefer keeping one scalar over rewriting mech_.countsPerPulse. The pulse bookkeeping stays in commanded pulses, the way the controller sees them.

Changing the rate in the middle of a move is the tricky part. If I just swap rate_, PositionAt jumps, because it recomputes all pulses done since startTime_ with the new factor. So I pull the existing progress-folding logic out of SetStalled into a private Fold, which both SetStalled and SetRate call. After folding, the pulses done count from now. limitPulses_ was computed with the old rate and needs rescaling by old rate over new rate, rounded up. Otherwise a drifting axis would overshoot or stop short of its stop position. Only a finite limit needs this, not ~0ull. A non-positive rate makes no sense, so I treat it as 1.0.

For arbitrary stops I split Start into a thin wrapper and a new StartTo that takes a stopAt position. LLONG_MIN and LLONG_MAX mean "nowhere", which mirrors the old check that skipped unset limits. Start maps limitStop=false to those sentinels, so existing callers keep their behaviour. The head-height motor and the detector can then use StartTo. The room to the stop is measured along up_, and room <= 0 gives zero pulses, as before.

EnteredZero reports whether the position went from outside the zero window to inside it between two times, and which edge it crossed. It returns the lower edge when coming from below and the upper edge when coming from above. A start already inside the window counts as no entry, and an inverted window disables it. PositionAt reflects the move from the last Start or Fold, so the machine has to call it before settling each tick. Together with SetEncoderAt, this lets the machine load a reset value at the exact edge rather than at wherever the tick landed. The machine loop, the register map and the head-height model change with this.

Tests should pin down several cases. A reversed axis should move the counts the opposite way and hit the opposite limit. A rate change mid-move should leave the position continuous and still stop exactly at a stop position. StartTo should halt at the given count. A zero-reset run should read the reset value at the switch edge. The head-height test already expects stops at the upper limit and at the media position.